A formula whose right side is wrapped whole in parentheses, such as "A:(C)", "A:((C))" or "A:(MA(C,5))", should mean the same as the bare expression. Today "X:(A)" compiles to "X:(A)", so the parentheses survive, and the interpreter tests expect such lines to compile and run and give the plain values. The outer parentheses should simply be dropped. This should also hold for assignments, for lines with attributes, and for unnamed lines. "A:(C)+(O)", "X:()" and "X:(C,1)" must keep their current meaning.

In StatementCompiler::Compile I split off the attributes, and the expression then goes straight into Flatten and Pass3 unchanged. So a right side like "(C)" reaches the later passes with its outer group still on it. The lines show "X:(A)" comes out as "X:(A)". The interpreter tests want "A:(C);" and "A:(MA(C,5));" to compile and produce the same lines as the unwrapped forms. The fix is to strip outer groups right after attribute splitting and before Flatten, so that names, assignments, attribute lines and unnamed lines all share one path. I could try to recognise the group inside Flatten. But a single up-front normalisation is simpler and leaves the flattening logic alone.

The hard part is deciding when the leading parentheses really wrap the whole expression. In "(C)+(O)" the first "(" closes before the end, so I match each leading open paren to its closing position in one scan. The k-th leading paren must close exactly at position size-1-k. I don't recurse, because the existing test nests 100,000 levels deep. An empty pair "()" and a pair with a comma directly inside, as in "(C,1)", look like argument lists, not groups, so I stop counting there. Unbalanced text returns zero and Flatten reports it as before. The "group alone" worked example changes to expect "X:A". Tests should compare wrapped lines with their plain equivalents, check the look-alikes stay as they are, and confirm that the 100,000-deep wrapping compiles to "X:C".